The inline-picture memory tests, like many other GUI tests in the suite, wait for asynchronous results with timeouts written by hand at each call site: 5000 ms in some places, 10,000 in others, and 20,000 elsewhere. On a slow or heavily loaded machine the short waits can give up before a decode or repaint finishes, and the tests fail for no real reason. Every one of these waits should use the same shared patience bound that some tests already use, so that how long a test waits before it declares failure is chosen in one place and not guessed at each call.

In the picture memory test file, three kinds of waits use fixed literals with `QTest::qWaitFor`. The loop that checks the counted bytes per step waits 5000 ms. The Kitty spill test waits 10'000 ms for both stored images to show, and 10'000 ms again for the image placed from disk. The Sixel test's `ASSERT_TRUE` on the strip count growing waits 5000 ms. None of these numbers is a property of what the test checks. Each is only a ceiling on how long the worker threads and event loop may take. Because each site picked its own value, the short ones are the likely source of flakes under load. At least one other file already uses `kChildPatienceMs` next to a 20'000 literal, so a shared bound probably already exists in the test support code.

My plan is to include `tests/support/Patience.hpp` in this file and pass `kChildPatienceMs` at each of these waits. I don't want to raise each literal to some bigger number, because that keeps the scatter and the next slow runner just moves the problem. I also don't want a per-file constant, for the same reason. One shared bound keeps the whole suite consistent. The same change runs through the notification overlay, progress bar, announcement tab, dashboard model, mouse auto-scroll, onboarding sheet and settings window tests, so this file isn't a special case.

This only changes the deadline. `qWaitFor` still returns as soon as its predicate holds, so passing runs take no longer. The step loop keeps casting the result to void and then asserting `counted()` after `memory.settle()`, so its strict check is unchanged. The other waits keep their `EXPECT_TRUE` or `ASSERT_TRUE` wrappers, and the Sixel wait keeps its `<< c.name` message. If a case really hangs, it fails later than before, and that is the cost I accept.

Nothing else in the file's logic changes, and no new test is needed. The existing assertions still check the behaviour: bytes counted once, pictures moved to the spill file and placed back, and a Sixel keeping the smaller of its two forms. What I should check is that the include path resolves from this test target, and that the value of `kChildPatienceMs` is at least as large as the literals it replaces. I'd expect so, given that files replacing 20'000 use it, but it still needs a look.